The paced relay delivers bytes slower than its configured rate. Every late wake-up of the relay thread adds to the per-byte delay, so the effective byte time stretches. Throughput should match the configured line rate, and bytes should keep an even spacing.

Today `Relay` reads a chunk from `from`, then for each byte computes `line_free = max(line_free, clock::now()) + byte_time`. It sleeps until that time and writes one byte to `to`. `sleep_until` always returns somewhat late, so by the next byte `clock::now()` is already past `line_free`. The max picks `now`, and the slip is added on top of `byte_time` for every byte. The actual spacing becomes byte time plus wake-up latency, and the latency piles up over the run.

I want an absolute schedule. I take `now` once per chunk. If `now` is more than a byte time past `line_free`, the line was really idle and I restart it from `now`. Otherwise the chunk queues behind the old schedule. Inside the loop I simply add `byte_time` to `line_free`.

The one-byte-time slack is there because the relay's own wake-up can be that late even while the line is still busy. Without the slack, a small overshoot would reset the schedule and reintroduce the drift. When a chunk arrives after a long gap, the restart at `now` stops a burst of catch-up bytes that would otherwise go out back to back.

A test should send a long stream and check two things. Total elapsed time should be close to the byte count times `byte_time`, not larger in proportion. After an idle gap, the first byte should not go out early.